Today the automatic backup before a firmware update is skipped silently when no backup folder is set. When one is set, only writing the file counts, and the library copy is a best-effort extra. Other automatic backups, such as the one before a restore, should also be kept, with their reason in the file name. Firmware updates should go ahead whenever either the folder or the library keeps the backup, so the user's programs are never lost unnoticed.

At present backupBeforeFirmwareUpdate returns true at once when ctx.firmwareBackupFolder is empty, so no backup is made at all. Otherwise it reads every program, creates the folder, writes a file named by automaticBackupName, and then calls keepBackup while ignoring its error. A failed read, folder creation or file write stops the update, and nothing else can use this logic. I will move the logic into a shared keepAutomaticBackup in the kept-backups code. It will write to a generic ctx.backupFolder and keep the backup in the library, returning the file path, the id and an error. The update will need only one of the two to succeed.

automaticBackupName gets an optional reason inserted before "firmware-". An empty reason leaves the old name as it was. The buffer grows from 64 to 96 characters so longer reasons fit. If two backups land in the same second, the file gets a -2, -3 … suffix. The editor and the CLI set link.backupFolder. A test should pin down the name with and without a reason. It should also check the result when the folder is missing, when the library is missing, and when both are missing.